Moving a large selection to the trash is slow: deleting many files takes seconds, most of it spent forcing each item's data to disk one at a time. Trashing and restoring should be about as fast as the renames themselves, without risking that a crash loses the user's files.

For each item, the trash code writes its info file with WriteAll, renames the item into trash + "files/", and then calls SyncDirectory on that folder. WriteAll also runs fsync on the descriptor, ignoring EINVAL. With thousands of items, that adds up to at least two disk flushes per file, and this is probably where the seconds go. The flushes protect very little. The rename is atomic, so the item is never lost. After a crash, the worst case is an item in files/ with a missing or empty info file, and it is still there for the user to recover. So I'm dropping both the fsync in WriteAll and the per-item directory sync, and leaving a comment so nobody puts them back.

I could instead sync once at the end of a batch. TrashInto handles a single item, though, so that would mean changing its interface for little gain. I still need to check WriteAll's other callers to see whether any of them relies on the fsync. The short-write handling, including ENOSPC for a zero-byte write, stays as it is. Tests should confirm that trashing still creates both the item and its info, and that restore works. The 2,000-file trash benchmark should show the speedup.